The register reader refuses any file above a fixed size, but nothing stops the application from growing a register past that point and saving it. A user could keep inserting entries, close normally, and end up with a file the program will not read back. The number of entries a register may hold needs a bound that agrees with what the reader accepts. Inserting past it should be refused with a warning. Closing with too many entries should show a clear error and keep the window open, rather than writing a file that cannot be reloaded.

Today `readEntries` checks the file against `kMaxFileSize`, a constant in an anonymous namespace of this file set to 64 MiB, and does not read anything larger into memory. `writeEntries` has no matching check: it serialises whatever `DataPacketWriter::toPacket` returns and hands it to the save path. So the writer can produce a file the reader rejects. Insertion is also unbounded, so nothing keeps a register under that size.

I want reader and writer to share one source for the limits. So I am moving the size into a shared limits header as a function, and adding an entry-count bound beside it. The count is the bound users actually run into, because byte size is only known after serialising, while the count can be checked up front, including at insert time. `withinLimits` allows exactly `kMaxEntries` entries (the comparison is `<=`). `writeEntries` checks the count before building the packet. It also checks the packet size against `maxFileSize()` after building it. That second check should never fire within the entry bound, but it guarantees the writer never emits something the reader would refuse. Both checks return before any file work starts, so an existing register on disk is left alone. `save` runs the count check itself and returns a new `SaveResult::TooLarge` instead of folding the failure into `NotCreated`. That way the caller can show a specific message rather than the generic not-created text.

Elsewhere, `SaveResult` gains the new value. `FormClose` becomes a switch that shows an error and refuses to close on `TooLarge`. `inserir` reports whether it inserted, so `actInserirExecute` can warn when the register is full. Any other callers of `inserir` or `save` probably need a look too. Tests should pin down four things. A register at exactly the limit saves and reads back as `Loaded`. One entry more makes `save` return `TooLarge` and `writeEntries` return false with the old file unchanged. A packet at the limit stays within `maxFileSize()`. Inserting into a full register is refused.